The scan store changes silently. The front end has no way to learn when a new search or content comparison wipes the results, when a worker starts or stops writing, or when marks or sort order change in a view. It also cannot tell whether file indices it kept are still valid. Windows holding cached rows or indices can therefore show stale or wrong data. The store should report these changes.

Today TScanData only holds the data. ResetView clears the group tables of a view, and ClearForNewSearch and ClearContentResults are called from the search run. Nothing tells the UI any of this has happened. So I'm giving the store an optional observer pointer that defaults to nullptr, which means nobody is told. On top of it sit small Announce helpers for clearing, cleared, busy, idle and view changes. The callers then say what happened. I prefer that to having the store call the observer from inside every mutator: a sort or a mark pass then produces one notice rather than one per row. The search code announces clearing and cleared around each wipe. Start is wrapped so the store is marked busy before the worker can write. A failed start goes back to idle, and so does SearchFinished. AnnounceIdle only notifies when the store is busy, so calling it twice sends one idle notice, not two.

For indices kept across calls, a relaxed atomic revision is bumped at the top of ResetView. Every clearing and re-index goes through ResetView, so a reader on any thread can compare revisions even when the old and new indices happen to match. AnnounceViewChanged normalizes the view kind, as ResetView does. Alongside this, the marking and sorting functions need announce calls, and TOperationFigures moves to outcome fields. Tests should pin down the following: no notices without an observer, the busy then idle order on a start that fails, a single idle notice after a repeated finish, and the revision rising on every reset.